The "firstOfTwoCounts" layout case does not check what its name promises. In its entry, the first two chart counts both read 1. A parser that took the second count would still pass. The case should fail unless the first count is the one used.

RaceEntry("A", ...) probably builds a race with its own name A and chart 1, then appends the extra elements. The case currently inserts a chart of 1 and a name Y right after the name A element. That gives a second chart element whose value matches the original chart 1 that follows. The trailing extra chart of 99 is the only chart value that differs. So the case catches a parser that takes the last chart, but not one that takes the second.

I will anchor the insertion on the existing chart 1 instead. A name Y and a chart of 77 then follow the real count. The entry now holds name A, chart 1, name Y, chart 77, then chart 99 and name Z, so each chart value is different. The shared expectations for this suite probably still expect name A and count 1, so they need no change. The case should now pin down that both the name and the count come from the first occurrence, not from any later duplicate.